The comments about the anomaly document still call it an "anomaly specification". The rest of the project's wording calls it an anomaly detector document. Readers of the headers and tests meet two names for one thing. Make the comments use one term everywhere so the document is described the same way throughout.

Today the header comments describe the document as "the anomaly specification document". They say the action is "carried with the specification", and that parse_anomaly_spec_yaml reads "an anomaly specification's text". The YAML reader's header and the declarative-document tests use the same wording, and so does a test named ReadsAFullSpecification. The wanted term is "anomaly detector document", or just "anomaly detectors" in lists of document kinds. Leaving both names in the docs is confusing.

I'm changing only the prose. AnomalySpec, parse_anomaly_spec_yaml and SpecReadError keep their names, because renaming them would touch every caller for no behavioural gain. The "spec" in those names stays a code-level abbreviation. I'll also reword the YAML header comment, the test section banner and the test name so they match. Nothing behaves differently, so the existing tests only need to keep passing. I still need to search for any other "anomaly specification" wording in docs or comments.